Tests cannot yet simulate an SMS gateway that takes the post and never replies. We need that to check that sending shows a cancellable wait, keeps the windows painting, and reports a cancelled send honestly rather than as sent. This matters because real gateways do hang.

The recorder thread in HttpRecorder::Impl reads each request and records it in requests under the mutex. Under the same lock it takes the current status and body. Then it always writes an HTTP response. reply() can only change which answer is sent, so a stuck gateway cannot be modelled. I'll add a silent flag set by a new neverAnswer(), which the header has to declare. The flag is read under the same lock as status and body, so the request is still recorded first. When it is set, the handler writes nothing. It stays on the connection, waiting in 50 ms waitForReadyRead steps, until stop is raised or the socket leaves ConnectedState.

I prefer keeping the socket open to simply closing it. A close would look to the client like a failure, not like a wait. Polling with a short timeout lets the thread still see stop, so the recorder can shut down even while a client holds the connection. The flag applies to all later requests, like reply().

The test should pin down several things. The post reaches the gateway exactly once per send. The progress label is shown and CANCEL ends the wait. The screen paints meanwhile, and the message says the send was cancelled, not sent. It should cover both the bulk send and a bill's SEND.